The `vqtool analyze` command only knows the five width items (THRESH, ENVELOPE, RMS, PEAK RMS, NOTCH) and rejects every other analysis item as "not available yet". The settings it accepts through `--set` come from a fixed label list, so items with other setting windows cannot be configured. Its readable output is a homemade WIDTH/CENTER/MODES/EDGES summary that does not match what the instrument shows. Analyze should run any item the instrument can run, as ANALYSIS EXECUTE does. It should accept the labels that item's own setting window shows, and print the instrument's own result text, with symbols such as Δλ rendered correctly in UTF-8.

Today RunAnalyze looks up the item number and refuses anything at or past kWidthItems. It then calls RunSpectralWidth directly with the item's widthParams and the search's modeDiff, and fills both the JSON and the text lines from the WidthResult by hand: width_nm, width_thz, center_nm, an optional mode_count for THRESH, ENVELOPE and PEAK RMS, and the left and right indices. Settings go through SetByLabel, which mixes the width items and the searches. The searches are selected by the kSearchSettings sentinel (-1). All of this is tied to spectral width, and that is why the other items cannot be reached.

Instead of writing a per-item result formatter in the tool, I want to reuse what the instrument already does. ExecuteAnalysis(item) runs the current item the way the key does. CurrentResultRecord gives named fields, plus per-channel fields for multichannel items. ResultBlockLines and ResultTableLines give the exact text the screen shows. The JSON then carries one key per field, and a "channels" array when the record is multichannel. The readable output is the block lines followed by the table's header, columns and rows. AnalysisItemAvailable replaces the kWidthItems check, so the refusal message drops "yet". This way each new item works in the CLI with no CLI code. I am assuming the record for the width items keeps the field names width_nm, center_nm and mode_count. The existing test reads them, and that still needs checking against the result view.

The label split changes too. The settings header now only deals with searches: SetSearchSettingByLabel plus IsSearchRangeLabel for the line markers and SEARCH/ANA L1-L2, and kSearchSettings goes away. In Run::Apply, a label goes to the search setter when the item is negative (the search command now passes -1 literally) or when the label names a search range setting, because the analyses honour the range too. Everything else goes to SetSettingByLabel, which addresses the labels of the item's own setting window. Probably that walks rows like WidthSettingRows, but I need to confirm its signature and whereabouts. With this split, MODE DIFF on analyze now means the item's MODE DIFF row rather than the search's.

The result texts carry font glyph bytes: 0x10 is sigma, 0x8B lambda and 0x8D delta. Plain Latin-1 conversion would turn them into control characters. So Latin1ToUtf8 becomes InstrumentTextToUtf8, which maps those three bytes. I use it in CodeMessage, in every result line, and in the headless state dump's ToUtf8, so all instrument text goes through one conversion.

Some edge cases need care. A failed execute keeps the FAILED line and never touches the record. Items whose table is empty just add nothing. A label that matches neither setter must still fail with the setter's one-line error and leave the state unchanged. The search command rejects item-window labels as before, since it only uses the search setter. The help footer must stop listing the width-only labels and describe window labels plus the range labels instead.

For tests, the THRESH case with K=2 and THRESH LEVEL=3 should find the instrument's "Δλ:" line formatted with %9.4f and "nm", written in UTF-8, which proves both the new output and the glyph mapping. The JSON checks for width_nm, center_nm, code and mode_count stay, including RMS lacking mode_count and PEAK RMS having it. Worth adding: a non-width item now succeeding, and a multichannel item producing "channels".